The record viewer, and the lists and second windows it opens, read workstation options straight from the global workstation INI at the moment of use. Examples are whether links open in a new window, the database names, and the search portion size for rich links. As a result the viewer ignores the settings it was launched with, and it cannot be driven or tested with a given configuration. The viewer should take every such option from the settings its caller supplies, including in the secondary windows it spawns.

Today the memo form's web-browser navigation handler calls WorkstationIni().ReadBool("Main", "LINKINNEWWINDOW", false) on every click. TFormLookRead does the same independently. FollowRichLink gets no portion size, so whatever limit it applies is probably decided inside it. The button setup, the student query and the editing handlers all read ReadString with literal defaults. The cause is that ClientConfig's global INI is reached from deep inside the UI and helpers, while the engine already carries settings. I want engine_.Settings() to be the single source, queried by Key, for example Key("LINKINNEWWINDOW") and Key("MaxSchPortion").

The second viewer is the awkward case. It could keep its own INI read or ask a global, but that reopens the leak. Instead I push the flag in from the parent: a small secondViewer() helper creates the TFormLookRead and sets its LinkInNewWindow field. Both showAnalogues and showList then go through it, so no spawn site forgets the flag. FollowRichLink gains a portion argument, which means its signature and any other callers still need a look. The curriculum contexts get a Settings member too. Where a context has none, ViewerSettings probably falls back to defaults, and I must confirm those match the old literal defaults such as "RDR", "VUZ" and "83K.wss". The old catalogue fallback to KVCAT also needs its equivalent checked. After that, the ClientConfig include goes away.

Tests should build settings with LINKINNEWWINDOW on and off. They should check that routing in both the main and the second viewer follows it, and that the MaxSchPortion value reaches FollowRichLink.